Opening a text document by name goes straight through QFile::open. If a named pipe sits at that path, the read can block and hang the editor, and other non-regular files are opened too. Documents should open the same way other places in the program now open user-named files: through links, whoever owns them, regular files only, and refused with a readable reason rather than waited on.

Today ReadTextFile builds a QFile from the name, and OpenForReading calls file.open(ReadOnly). On failure it throws EFOpenError with file.errorString(). Nothing checks what kind of file is at the name, so opening a FIFO can block on open. Other readers, such as the digest, kept-text and compare loading, are moving to the shared OpenExistingForReading helper from platform/ExistingFile.h. It takes a path, an owner rule, a link rule and an optional reason string. I want this file to use it too, with TFileWhose::Anyone and TFileLinks::Follow, because a document the user names may belong to anyone and may be reached through a symlink.

The helper opens the QFile itself, so OpenForReading has to take the file name as well, and ReadTextFile passes an empty QFile. Because the QFile no longer carries the name, the error message has to use the fileName argument and the reason the helper reports. Any other callers of OpenForReading, and its declaration in the header, still need a look so they pass the name. A test should check that a named pipe is refused at once with EFOpenError, that a symlink to a regular file reads correctly, and that a missing file still throws with a message naming the file.